Saving a usage row (a material or a machine on a phase) is not all-or-nothing. The row is written first, and the stock is moved afterwards in separate steps. If the warehouse cannot be opened, or the movement is refused because a field would go out of range, the row stays saved anyway. That row then gives back stock it never took when it is deleted. On a modify, the give-back of the old item can succeed while the take of the new one is refused, leaving half a movement behind. The save should either store the row and its full movement, or do neither.

Today `WriteUsage` calls `WriteRecord`, which stores the row. While the row is locked, it records in a `UsageOld` what the row held. After the lock is released, `AggiornaMaterial` or `AggiornaMachine` calls `Move` once to give back the old item and once more to take the new one. Each `Move` seeks one item, locks its row, checks the result against `FieldRange` and either writes or refuses. Nothing connects these calls to each other or to the row's write. A refusal or an open failure therefore leaves a saved row with no charge, or a give-back with no matching take. The machine case works the same way, except that the amount is `COSTO` times the hours.

The cause is that the movement is a separate act after the save. Wrapping the two existing `Move` calls in error handling would not fix that. The first call could commit and the second could be refused, and undoing the first would be a third movement that could also fail. Instead, I make `Move` accept a list of name and quantity changes plus a factor. It seeks all the items first, then computes every new value and checks every range before writing anything. Either all rows are stored or none are.

Changes that land on the same warehouse row get grouped by record number. This matters when a modify gives back and takes the same material: only the net result is range-checked, not an intermediate value. Because a record lock covers one row at a time, two or more rows need the warehouse-wide lock, so `DBLOCK` gets `aRows.size() == 1`. The machine's per-unit cost moves into the `Movement` entry as a `unit` field, so a machine is just quantity 1 times hours times `COSTO`. `RESTMACC`, `RESTCONS` and `RESTPRIM` keep their signatures and pass a single change. A new public `MoveStock` picks the movement by warehouse name.

Next, the movement has to happen inside the save. `WriteRecord`'s `underLock` callback now returns bool; on false it unlocks and returns false without storing anything. On modify, the movement runs under the row's lock. It gives back what the row holds as stored, or nothing if another copy deleted the row meanwhile, and takes the new amount. On add there is no row to lock yet, so the movement runs before the append, and a refusal appends nothing. If the write throws after a movement succeeded, I negate the moved quantities and run the reverse movement inside `RecoveryScope`, then rethrow. `SaveMaterial` and `SaveMachine` shrink to one `WriteUsage` call. The low-stock and exhausted-value notices now appear only when the save went through.

Some edge cases need care. An item missing from the warehouse is skipped by the seek; when every item is missing, the movement writes nothing, and I still need to check what `InFreeSlot` answers in that case. Machines have no quantity field, so the quantity defaults to 1. `recall` is still applied to each written warehouse row, so a row another copy deleted comes back. The refusal message names the first item that landed on the offending row. `DeleteMaterial` calls `MoveStock` directly now that `m.Move` is no longer needed.

Tests should pin down several things. With the warehouse files removed, neither the material row nor the machine row is saved, and only the two open errors are shown. A delete whose give-back fails still keeps its row. An add through `WriteUsage` leaves 97 in stock out of 100 after taking 3. A modify gives back what another copy stored meanwhile, and gives back nothing for a row another copy deleted. A refused modify keeps both the row's values and the stock unchanged. Reading the table file directly, without the engine, helps confirm the deleted flags and stored values.